The layered gallery form in the Wine tests shows only a skinned button, so the image control is never drawn or checked there. The gallery should also include a picture: a small, soft-edged orange disc with graded alpha. That way, blending a picture control onto the layered window gets exercised.

The skin writer already produces PNG resources through WritePng. It has helpers for button, check-mark and scroll-bar skins, the check-mark one returning the written path, but nothing that suits a picture for the image control. I want a square image of a given size. Each pixel's alpha falls off with its normalised distance from the centre: full opacity near the middle, a soft edge, and fully transparent corners. The colour is the existing ThumbOrange. Alpha is 255 × (1 − distance) × 3, clamped to 0–255, so the inner two thirds of the radius stay opaque. Measuring from pixel centres (x + 0.5) keeps the disc symmetric. I follow the same pattern as the other writers, Folder under "resource\\" with the name appended, and return the path as the check-mark writer does. It also gets a declaration in the header.

The gallery test then writes the badge once in SetUpTestSuite at 40 pixels and loads it into a GsImage with alpha enabled. The layered composition callback needs a branch that paints GsImage and GsLabel children. A test should pin down that the disc's centre shows orange on screen and its corners show the background.